Several test suites each define their own throwaway temporary-folder class. The copies differ: they use different name patterns, they report a failed folder creation in different ways, and they offer different helpers. A method named File writes a file in one copy and only builds a path in another, and Path returns a string in one place and a filesystem path in another. Reading one suite misleads you about the next. The test code should share one temporary-folder helper with a single, consistent meaning for naming a file and for writing one. The file-open and document-file tests should use it without changing what they check.

In this file, the file-open tests carry a private TempDir. It creates a folder under the system temp directory with mkdtemp and a "vorpa-fileopen-XXXXXX" pattern, calls ADD_FAILURE if that fails, and removes the folder when destroyed. It has two helpers. File(name, content) writes the content, defaulting to "x", and returns the path. Path(name) only returns the path. Other suites have their own near-copies. In the host test helper header, Path() returns the folder and Write creates parent folders. In the scene-reading support, File only joins a string path and creation failure throws. The GUI test builds its resource folder by hand. The code is duplicated, and worse, the same word means different things in different suites.

I want one shared vtest::TempFolder that everyone includes. Its vocabulary should be File(name), which only names a path inside the folder, Write(name, bytes), which writes and returns the path, and Path(), which returns the folder as a filesystem path. I am choosing that meaning of File rather than keeping this file's writing File. The scene-reading code, the CLI test and the import host already call File for paths that something else will create, such as stdout.txt, the user and tmp folders, and a document about to be saved. Those callers stay untouched, and only this file and the GUI test have to adapt. Write with an explicit byte string also makes each test say what it puts in the file, instead of relying on a hidden "x" default.

The meaning flip is the trap in this file. Every call that relied on File writing a file must become Write. The scene.fake and scene.other calls now pass "x" explicitly, and the probe cases pass "PROBE-BYTES" and "PROBE". Every call to Path(name) becomes File(name). The cases that matter most are "missing.fake" in FailuresBeforeTheLoad and IdentifyNamesTheClaimingLoaderWithoutLoading. They must stay uncreated so that the expected FILEERROR::OPEN still holds. If one slipped to Write, the test would quietly start checking something else. The document round trip should use File for "doc.json", because SaveDocumentFile creates that file itself.

Because Path() now returns a filesystem path, callers that glued it onto strings need .string(). That applies to the update-server environment variable and to the CLI command line. The import host can drop its fs::path wrapping. The GUI test can let Write create "res/dialogs/…" if Write creates parent folders the way the host helper's Write did. I should confirm that TempFolder does this, since the GUI test no longer calls create_directories itself. The host helper header no longer needs its own class, and InstallFakeModule takes the shared type.

Some details still need a look in TempFolder itself. The old copies disagreed on failure: some called ADD_FAILURE, and the scene-reading one threw std::runtime_error. Whichever behaviour I pick, SceneReading still has to work when it builds its own folder. The old class in the helper header deleted copying, and the new one should too, since a copy would remove the folder twice. The folder name prefix becomes shared, which is harmless as long as mkdtemp keeps the names unique. After this file stops using them, the filesystem, fstream and cstdlib includes here can probably go.

There is no new behaviour to test here. The existing tests are the check. The probe tests must still see exactly the bytes passed to Write. The missing-file cases must still report OPEN and identify no loader. scene.other must still give UNKNOWN_VALUE. The round trip must still save and reload through a path that File only names. If the shared helper lacks a test of its own, one small test should pin down three things: File creates nothing, Write creates parent folders and writes the exact bytes, and the folder is gone after destruction.